The row-based calculation windows each build the same pieces of interface by hand: the used-row count with the hot/cold type options above the grid, and the framed block of hot results by side (count and service life with their bars, ten columns on a long and a short side, and a bar beside each tie count). They also repeat the same clearing, the same "missing field on row N" message and the same open-a-print-job step. The copies have already drifted, for example a tooltip present in one window and missing in another. These should be shared by all row windows so they look and behave alike.

Today `cuciture::costruisciTipo` builds the count label, named "Label1", and two radio buttons, "Option1_1" and "Option1_2", at fixed twip positions. Each button click calls `Option1_Click(k)`. `costruisciCaldo` in both `cuciture` and `cerpil` builds a "FrameCaldo" group box at twips(60, 3150, 9480, 2280). It holds the numcons and eserc cells with the VScroll2 and HScroll1 bars, the long-side and short-side labels, and ten columns with a caption, a unit and two side cells each. Column 8 also gets a VScroll9 bar per side. The copies differ in small ways. `cuciture` gives the eserc label and cell no tooltip while `cerpil` uses `kEsercTooltip`. `cuciture` makes its fonts with `font()` and `setPointSizeF`, and `cerpil` uses `carattere`. The causes of the drift are the copying and the fact that every copy keeps its own widget members.

I want these in `FinestraRighe`, the common base of the row windows. `costruisciConteggioTipo` takes a small struct of texts, the array of three option pointers (slots 1 and 2 used, as before), and a `std::function<void(int)>` to call with k on click. A callback is better than a virtual hook here: each window already has its own handler name, and a lambda keeps that handler intact without a new override in every subclass. It returns the count label so the caller can keep it. `costruisciCaldoLati` returns a `CaldoLati` struct with the frame, the cells, the scroll bars and the `celle[column][side]` and `barre[side]` arrays. Each window then keeps one member instead of a dozen. The geometry that really varies between windows is the width of the tie-count cell and the offset of its bar, so those two are parameters. `cerpil` passes 790 for both. The texts come in through `TestiCaldo` with spans for captions, units and tooltips, which fits the existing constant arrays.

A deliberate point is that the helper connects no bar. `cerpil` has nothing filling its hot results and wants no action on them, while `cuciture` connected VScroll2 to `VScroll2_Change` and HScroll1 to `HScroll1_Change`. So `cuciture` must make those connections itself on the returned struct after the call. The VScroll9 bars are connected in neither copy. `cerpil`'s `setAutoFillBackground(true)` also stays at the caller, because only its overlapping frames need to be opaque. With a tooltip slot for eserc in the texts, `cuciture` can now supply one. I'll use `carattere` throughout, which is probably the same size as the hand-set `font()` copies, but that still needs a look.

The clearing is similar work. I'll add a template `svuotaLavoro` in the header that empties the data, clears the results of every row from 0 to `righe_` (not only the counted ones, so a row typed beyond a gap does not survive), zeroes the count, and then calls `svuotaVista`. That one clears the fields first, whose handlers recount and refresh, and then the count label and each table span, so the result ends up empty.

`testoRigaMancante` builds the guide text, the row printed through `numeri::stampa`, ": ", a '\r', then the "type" text and the field name indexed by `m.campo`. `suLavoro` opens a job with `stampa::apriLavoro` and writes only when one is granted. These need the `numeri` and `stampa` headers, plus `QGroupBox` and `QRadioButton` here, with forward declarations in the header.

Each window's constructor and its clear, missing-row and print code must move onto these helpers. Tests should pin down the object names ("Label1", "Option1_k", "FrameCaldo", "numcons", "eserc", "caldo%c_%s", "VScroll9_%s") and geometries per window, that clicking option k reaches the window's handler with k, and that `cuciture`'s bars still react while `cerpil`'s do not. They should also check that the missing-row text is exact, that clearing also empties rows beyond the count, and that a refused print job prints nothing.